The Song and Format menus turn items on and off depending on the sidebar and list selection. The transpose items go grey when no song is open. Move Up and Move Down in Book go grey when no entry is selected, and also when the selected entry is already first or last. In Songbook mode the text-size items and large-print presets go grey with no book selected. The items flicker while the user moves through lists, and the menus feel unpredictable. These items should stay offered. When there is nothing for them to act on, choosing one should do nothing.

Today SongMenus::refresh enables the transpose items only while enabled_ and songs->canTranspose() are both true. canTranspose asks for the song open in All Songs, or for a selected book with at least one selected entry. The move items use hasBook together with canMove(-1) or canMove(1). canMove finds the first selected entry id in the book and checks that its neighbour at that offset exists. Separately, the Format rows carry a hasTextToSize predicate. In Songbook mode it greys out Bigger Text, Smaller Text and every preset unless a book is selected.

These conditions follow state the user can't see well. Focus moving through a list changes the selection, and the menus then flicker between enabled and grey. The menus should depend only on the mode and on whether a book exists at all. The transpose actions, moves and text sizes already do nothing when they have no target. Moving the first entry up or the last one down probably leaves the order alone. Transposing with no song probably leaves the library unchanged. So enabling them costs nothing in correctness. Tests should confirm this for the model's move and transpose paths, not assume it.

One option would be to keep canMove and canTranspose and loosen them. That still keeps a second copy of the model's rules in the controller, and the two could drift apart. I'd rather delete both functions from SongController, with their declarations and comments. Then transposeUp_ and transposeDown_ depend only on enabled_, which keeps the host switch greying them out. moveUp_ and moveDown_ join the hasBook group with addSongs_ and the book toggles. In addFormatRows I drop the hasTextToSize lambda, so the sizes and presets are always enabled. The header comment in the menus file also needs rewording: the book items, moves included, need a selected songbook or set list, and transposing is always offered.

The edge cases are an empty selection, the first entry moved up and the last entry moved down. For transposing they are All Songs with no song open, and no sidebar selection at all. Toggles such as Two Columns must still show unchecked without a book, and that logic is untouched. Page Numbers and Pictures in Format use their own conditions and stay off with nothing selected.

The song-menu tests need rewriting. With no selected book, the enabled list stays the two transpose items plus licensing, including after setSelectedSongID(nullopt) and setSelection(nullopt). Triggering both transpose items must leave library().encode() unchanged. In a book, for each case (empty selection moved up, empty moved down, first entry up, last entry down), all three actions are enabled and the entry order after the trigger equals the original.

The menu-bar test needs updating too. With nothing selected, Bigger Text, Smaller Text and every preset from LargePrintPreset::all() are enabled and the transpose items are on. Move Up and Move Down stay off, and the Book items stay off. In a book, the moves, Add Songs and transpose are enabled for an empty selection, for the front entry and for the back entry.